The balloon header still uses the old C-style naming: a `balloon_tag` struct, a terse `dir` field, and `create_em`/`destroy_all`. The rest of the world code is moving to descriptive PascalCase types and clearer member names. Balloon should match so call sites and tests read consistently.

Right now the balloon is declared as `balloon_tag` with `x`, `y` and `dir`. The statics are `create_em`, `update_all` and `destroy_all`, and `balloon_list` is an `EntityList<balloon_tag>`. Scenery, enemy planes and player shots are getting the same renaming pass: `Cloud`, `Mountains::scroll_speed`, `EnemyPlane::remove_all`, `PlayerShot`. So I'll rename the struct to `Balloon`, `dir` to `vertical_speed`, `create_em` to `spawn_for_stage` and `destroy_all` to `remove_all`. `update` and `update_all` keep their names, and the field comments keep their ranges. This is a pure rename, so behaviour must not move: the bob limits, wrap bounds and per-shot scoring all stay.

The balloon source needs the matching definitions. It also needs its includes updated for the reorganised headers, such as `player_shot.h` and `game_state.h`, and it now reads `stage_counters.balloons_per_stage` and `pictures.sprites`. The world tests and fixture call `Balloon::remove_all()` and should be updated alongside. Existing golden-run tests should pass unchanged, and that confirms nothing but names changed.